The profile store is not safe when reads overlap a replacement. While a new profile set is being written through the saver, a concurrent List or Match can still return the old profiles even though the saved copy already holds the new ones. Under steady churn, a reader could also see a half-swapped list or a Match result from neither set. Readers should see one complete profile set, old or new, never a mix. A reader that arrives during a save should wait for it and then see the new set. Routing decisions depend on this.

Store::Replace writes the new profiles through the configured ProfileSaver first. The existing WritesThroughSaverFirst test pins down that a failing save is reported and counted, and the in-memory set only changes after a successful save. What the code doesn't settle is how readers relate to that window. As far as I can tell, nothing keeps List or Match from running during the save, so they answer from the previous in-memory profiles while the saver already holds the new ones. Whether the swap itself is guarded at all needs a check. If it isn't, concurrent Match and List can also observe a list mid-assignment.

The fix I want is to take the store's lock exclusively for the whole Replace, covering both the save and the swap, and to have List and Match take it shared. A reader that shows up mid-save then blocks until the new list is in place. I considered saving outside the lock and only guarding the swap. It is cheaper, but it leaves the window where saved and in-memory state disagree, which is exactly the complaint. The cost is that readers stall for the saver's duration. That is acceptable here, and saves are rare. A saver that calls back into the store on its own thread would deadlock, so I'll check that no real saver does that. On a failed save, the lock must still be released and the old list kept.

The first test needs a saver that starts a reader thread from inside SaveRoutingProfiles. It waits until that thread has started, sleeps briefly so the thread reaches List, then returns success. After Replace finishes, the reader must have seen only "role:new". Under the fixed store this holds however the threads are scheduled. Under the broken one it fails whenever the reader gets in before the swap. The started flag has to be atomic, and the yield loop needs a deadline so a bad scheduler can't hang it.

The second test pins down whole-list reads. Several threads loop on Match for role "r" and on List while the main thread alternates Replace between two lists. Every Match result must equal the role profile from the first list or the global profile from the second. Every List result must equal one of the two lists exactly. Any other outcome increments a counter that must stay zero.